Several test files each spell out their own routine for rendering something offscreen and reading back its pixels. Some use raw GDI calls, some use RAII wrappers, and some use the framework's bitmap classes. The copies are verbose and easy to get subtly wrong, for example by leaking handles or leaving a bitmap selected. The tests should share one way to paint into a screen-depth bitmap and get its pixels.

Right now the shared test support header offers PixelsOf, but every caller builds its own bitmap and DC first. The multi-column combo box test uses bare CreateCompatibleDC/CreateCompatibleBitmap with manual SelectObject and DeleteObject. The hint test uses UniqueMemDc, UniqueBitmap and SelectGuard. The shadow label test already uses TBitmap with a scoped BitmapCanvas. That last one is the cleanest pattern, so I'll lift it into the header as a helper. The helper takes a width, a height and a callback that receives the BitmapCanvas. It returns PixelsOf once the canvas scope has closed, so the bitmap is deselected before GetDIBits reads it.

A std::function parameter keeps the helper simple, which needs <functional> and framework/Bitmap.h. Callers keep their own background fill inside the callback, because each fills differently: magenta, black, or a chosen colour. The combo box and hint tests pass canvas.Handle() where they passed a raw HDC before. The existing pixel assertions in those tests are what should confirm that nothing changed. I'm assuming the TBitmap is created at the screen's depth, like CreateCompatibleBitmap, and that still needs a look.